The token-signing docs for VeskTokenGenerator show a payload with only "rid", "uid" and "aud": "gateway". That payload is a hand-written JSON string with no expiry. Users copying it don't learn which claims a token needs. They also don't learn how to make a token that goes straight to a server. The class docstring and the sign() argument docs should describe the real claims and show a correct, copyable example.

Right now the class docstring's example passes a literal JSON string with "rid", "uid" and "aud": "gateway" to generator.sign(). The payload argument docs only say it "typically contains claims like room, sub, etc." That is vague, and "sub" isn't one of the claims the example uses at all. The example also has no "exp". I'll rewrite the example to build the payload with json.dumps from a dict holding "uid", "cid", "rid", "adr", "aud": "sfu" and "exp" set to an hour ahead via int(time.time()). A dict is easier to read, though its quotes still need escaping inside a C++ string literal. It does mean the example quietly relies on json and time being imported, which is fine inside a docstring snippet.

In the sign() argument docs I'll group the claims by what needs them. "uid" and "rid" go in every token, and "rid" may also be a list of rooms. "cid", "adr" as host:port, and "aud": "sfu" are for a token that goes straight to a server. "exp" is in Unix seconds. The module-level example elsewhere should get the same payload, its imports, and a short note that "adr" with the "sfu" audience skips the gateway. A doc test could check that the example payload signs and joins.